Today the program only checks that a case's wheel fractions account for all its wheel lines. Some cases are placements that cannot stand on the deck at all. A wheel line may sit outside the curb lines or off the deck, or a case may use more trucks than the run has in use (NTMAX). These impossible cases still feed the envelope and look like any other case. They should be told apart from the feasible ones, kept out of the family maxima, and clearly marked in both the text and HTML reports.

At present a case has only one check, wheel_lines_unaccounted, which compares the number of wheel lines with the sum of its fractions. The four-decimal output precision gives it a 5e-5 margin. Nothing asks whether the wheel positions lie between the curb lines, whether they lie on the deck between 0 and WIDTH, or whether the truck count exceeds NTMAX. So an impossible placement can set a beam's maximum. I want a single place that names everything wrong with a case, so the envelope, the text check and the figures all agree.

I'll make it a small bit set over an enum, with a fixed array to iterate in order and stable names for the reports. Losing wheel lines stays a flag only. That placement is possible, and the lever rule just understates its loads, so it must not make the case infeasible. feasible() therefore looks only at the other three bits. The curb lines have to match how the cases lay them out: X1 on the left, and WIDTH − X2 rounded to single precision on the right. Positions are single-precision sums, so I allow 0.01 of slack before calling a line outside. The truck limit compares against max(NTMAX, 1), because one truck is always laid out. The wheel-line loop clamps the count to kMaxWheelLines.

Other code has to follow. The envelope has to leave out infeasible cases but remember those above the largest value, and the sweep table notes them. The wheel-line check becomes a wider case check. HTML figures get an infeasible class, and the scale has to include the excluded values. Tests should pin down the tolerance boundary at each curb and at each deck edge, that NTMAX of 0 still allows one truck, and that a case which only loses wheel lines stays feasible.